The package's start action, which clears the stored settings once the package has started, is passed through the install stages as a general callable. That is more than it needs, since it only needs the running app. It should become a plain function of the app, with no captured state to keep alive across the call chain.

Today InstallAndRestart builds a lambda that captures app by reference, forgets the uninstall and clears the stored settings. It hands that lambda as a const std::function<bool()>& to InstallPackage, which passes it on through RunPackage to RunSetup. RunSetup's start callback then captures it by reference again. The only state the lambda captures is the app, and every stage already holds the app. So a std::function adds type erasure and a reference into a caller's local for no gain. I'd rather have a function pointer type, StartAction, declared in RunSetup's header and taking the app. The body moves into a named function in InstallRoad's anonymous namespace.

With that, this header includes install/RunSetup.h in place of <functional>. InstallPackage's signature changes, and so do RunPackage's and RunSetup's definitions. RunSetup's lambda now copies the pointer and calls it with app. A test should pin down that starting the package still forgets the uninstall and still clears the stored settings. It should also check that the returned flag still reaches settingsCleared.